Every run of the program links Qt Multimedia and the audio libraries just to sound the recording alarm. Most runs never sound it. The multimedia libraries should load only when a recording with the alarm setting on actually needs the alarm. They should load early enough that the first beep is not delayed. If the player is missing or no audio device exists, the alarm should stay silent rather than fail.

Right now QtAlarmSound builds its tone with QAudioSink and a generated sine buffer, and plays files through QSoundEffect. Because of that, the program binary depends directly on Qt Multimedia. I'll move that player into its own shared object, quillon-alarm-sound.so, placed beside the program. It exports quillon_create_alarm_sound, which returns an AlarmSound. The program keeps only AlarmSoundModule, which takes the module path. On first use it resolves the factory with QLibrary and deliberately never unloads the module, because the player may still be sounding. I considered a lazily created in-process player, but that would still link the libraries at startup.

Loading on the first beep could delay that beep. So I'm adding a virtual prepare(), which does nothing by default. PollLoop::runTick calls it on every tick while rec.Running and T1_beep == 1. AlarmSoundModule does the work only once, guarded by prepared_ and tried_. If the module is missing, player() stays null and every call is a no-op.

Program has to pass in the applicationDirPath path, and the build needs a module target, which I still need to check. Tests should pin down three things. The fake sees "prepare" before each tone while recording. Nothing happens when not running or when the setting is off. libQt6Multimedia is absent from /proc/self/maps until prepare() is called.